The stream player still reads its loop marks, options, division, tempo percentage, edit mode and output device index from the process-wide settings at the moment of use, and writes the base tempo and the percentage back into them. Its tests have to reset that global state around every case and poke it mid-test. The player should instead play by one value its owner hands over, read no settings at all, and be testable in isolation. Training, tempo scaling, device fallback and every option must keep behaving as before, now driven through that value.

Today StreamPlayer pulls everything from settings(): division() and tempoPercent() load atomics from it, writeShort checks skipPrgChange and changeExpr2Vol there, the loop marks, editMode, sendMidiSt and playMetronome are read during a fill, openDevice reads and rewrites outputDeviceIndex, and a chase writes baseTempo. The test fixtures mirror this: SetUp and TearDown assign a fresh Settings{}, and tests set fields after ready() and trust the filler to notice. That coupling is the problem; the player cannot be owned by anything but the GUI's settings, and a fill can see half of one change and half of another.

The player side now holds a PlaybackParams under paramsMutex, each fill copies it whole with current(), and the sounding percentage lives in its own atomic because the trainer raises it at a wrap. So in the tests I give each fixture, PlayerTest and ThreadedPlayer alike, a params member with division 480, an apply() that calls player.setParams(params), and have ready() apply before init. Each test that set a setting now fills params before ready(), and the ones that flip something between runs, such as skipProgramChanges and the edit-mode/metronome/clock block in the start-beyond-the-end test, call apply() again. I considered keeping piecemeal setters like setTempoPercent, setTrainer and setDivision, but one value handed over at once is what makes the fill consistent, so the tests should use only that path.

Several tests change meaning rather than just syntax. The tempo test no longer checks a returned beats-per-minute figure; it checks player.tempoPercent() reads 100, then 200 after applying, and that 0 is clamped to 1, matching the std::max(1, …) in the tempo record. The chase test loses its baseTempo check, since the player writes no settings; the WM_PLAYER_TEMPO value of 600000 is where the tempo in force is reported. The device test calls setOutputDevice(3) and expects outputDevice() to fall back to -1. The small-division test just sets division 6 in params instead of calling setDivision and clearing the output afterwards. The seek test's count-in setting goes away, since start takes the count-in flag directly.

The trainer test needs the most thought. Applying params with a trainer of {50, 25, 100, 1} should set the percentage to 50 before starting. The old "refused while playing" behaviour of setTrainer has no direct counterpart; what matters now is that re-applying the same plan during play does not restart training, so I apply again right after start and still expect the pass timings of 0, 2250, 3750, 4875, 6000 and 7125 ms and a final 100 %. After stopping, applying a different plan should reset trainerPass to 0 and the percentage to that plan's start. The invalid-trainer case of the old test is probably validated by the transport now and needs a look there rather than here.

Edge cases to keep covered: a stop mark with no begin mark ends playback, edit mode still ends at a stop mark, the threaded tests set tempoPercent 400 or 200 before ready() rather than after, and the clock-out threaded test keeps stopping promptly with parameters read under the lock. Mute and volume now go through atomic loads on the track, which the existing volume test still exercises.

Beyond this file, the settings include goes, the trace command builds PlaybackOptions and goes through a Transport, and whatever else reads the player's old setters needs moving to the transport. The tests should pin down that apply-before-init takes effect, re-applying mid-run keeps training state, and a new plan resets it.